The test that checks a display pass closes what it opened when its work throws does not reach that path. Its failing element-listing stub throws on every call, including the checks that list the model before the pass starts. The listing should fail only inside the pass's work, so the test covers the cleanup it is named for.

Today OutOfMemoryListing throws std::bad_alloc unconditionally, and the test swaps it in for kHostElementList before constructing DisplayPass. The checks that run before a pass also list the model, so the throw probably fires before the pass has opened anything. Nothing then needs closing, and the test can pass without proving anything about cleanup. I want the stub to act like the real listing until the pass is inside its work, and to fail only from there.

The pass sets the host switch in its work. So the stub checks Host::Current()->hostSwitch: while it is false, the stub forwards to the original function, and once it is set, it throws. I keep the original in a file-scope gListing, which I must read from host->Table()[kHostElementList] before calling Replace. Reading it afterwards would make the stub call itself.

Failing on the Nth call would be brittle, because it depends on how many listings the earlier checks happen to do. Keying on the switch ties the failure to the pass's own work instead.

The test should still pin down that the pass's work sees the failure and that what it opened is closed afterwards. That probably means the frame and the host switch end up reset.